The flag on RereadableInput named "in place" is misleading. What it really says is whether a second reading will open the file again by its own path, and not whether the file is read where it lies. Callers such as the drivers-input reader use it to decide whether two readings are possible. The name, the accessor callers use, and the tests should all say what it means.

Right now the constructor sets in_place_ from kind.regular before it looks at `reopened`. So it is true only for a regular file, whatever `reopened` is. A stream, a missing path or a directory leaves it false, and so does a stream that gets copied. read_drivers_input asks in_place() to decide whether it can do two readings with a digest. The word "in place" hints that the data is read where it lies, but a copied stream is also read from a file on disk. So the name does not match the question callers ask, which is whether a second reading can open the file itself by its path. I am renaming the member, and probably the accessor too, to reopens_the_file, and leaving the logic as it is. The move constructor and move assignment must carry the new member, and the header declaration needs the same rename.

Callers need updating as well. That includes the `reopens` lambda in read_drivers_input and the RereadableInputTest cases. Any other users of in_place() still need a look. The test should keep pinning down the same facts under the new name. For both values of `reopened`, a regular file gives true, and a missing file or a directory gives false. A stream left to one reading gives false. A copied pipe reports copied() as true and reopens_the_file() as false. I will reword the test's comment and name to describe opening the file again.